Opening "Настройка программы" from the tray menu currently runs through a generic opener that the tray handler waits on, so the handler is stuck until the dialog closes. A saved change, such as a new refresh period, is not applied to the running program straight away. When the window closes, the tray menus are turned back on unconditionally, even if a balance round is still running. The settings window should open without blocking. While it is open, no balance query may start and the menus stay disabled. A save should take effect at once: timers, tray, hint and table.

Today the tray's settingsRequested handler hides the hint, disallows it, disables the tray menus, calls WindowOpeners::open on openers.settings, and then re-enables the menus and the hint. That ordering only makes sense if the opener blocks until the dialog closes, so the whole event path waits inside it. Nothing in this handler tells the request cycle that settings are being edited. Nothing reconfigures the request timers or refreshes the tray, hint or table after a save. When the window closes, m_tray->setMenusEnabled(true) runs even if a round is still in progress.

My plan is for the desktop windows object to own the setup dialog itself, as a TfrmSetup held in a unique_ptr. It gets opened with QDialog::open() rather than through a blocking call. The work that currently sits around the opener moves into openSettings(). That function hides and disallows the hint, disables the tray menus, sets ctx->settingsWindowOpen so the cycle refuses to query, and reloads the dialog from the program state before showing it. The restore work goes into settingsClosed(), connected to QDialog::finished. It clears the flag, allows the hint again, and calls the window object's own setMenusEnabled with the round state, so menus stay off while m_cycle->roundRunning(). I only build this dialog when openers.settings is still empty. Whoever already injected a settings opener keeps it; it is probably used that way in tests or alternative setups, which I should check. The tray handler then shrinks to a plain WindowOpeners::open call.

Applying a save goes through a hooks struct: TfrmSetup gets a SetupWindowHooks whose saved callback runs applySettings(). That callback calls ConfigureRequestTimers on the cycle. If history is enabled and the cycle isn't busy, it also reloads history into the records, since loading it during a round would race with it. Then it updates the tray, resets the hint's tip and refreshes the table. Using a callback keeps the dialog ignorant of the cycle and the tray.

There are a few edge cases. Triggering the menu while the dialog is already visible should just raise and activate it, not reload it and lose edits. The menus are disabled while the dialog is open, so this mainly covers other entry points. m_cycle and m_table can be absent, hence the null checks. The header needs forward declarations for TfrmSetup and SetupWindowHooks, the new private methods, the member, and a settingsWindow() accessor for tests.

The test should set a periodic refresh and confirm the request timer interval, then trigger ppmSetup. It should check that the dialog is visible, the context flag is set, the action is disabled and ShouldQuery refuses. Next it picks the 5-hour entry in cbRefreshTime and clicks bnOK. After that it should see the dialog hidden, the timer active at the new interval, the flag cleared, the menu enabled again, and cbRefreshTime=2 written to Options.ini.